The audio thread is supposed to never allocate or take a lock, and the realtime tests check this for block lengths and for switching the oversampling factor while running. Two things are not covered. One is the true-peak ceiling option, which can be switched on and off while audio runs and changes the latency when it does. The other is the processor's reset. Also, the probe's self-test and every processing check watch a preset lock that the processor exposes, and that lock is going away. The suite needs to keep proving the guarantee once that happens.

Right now the rig arms the realtime probe with a pointer to the processor's presetInfoLock. So every block counts allocations, deallocations, any lock taken, and locks on that one watched section, and expectNothingAsked requires all four to be zero. The self-test arms on the same lock. It relies on getCurrentPresetName going through presetInfoLock to show that watched locks are seen and that they also count as mutex locks. The preset name now lives behind its own lock inside its record, so the processor no longer offers a lock to hand to the probe. The parameter IDs also now come from the parameter table header rather than the old ParameterIDs one, and the include has to follow.

I'll arm the probe with no argument in the rig and in the new reset check, and drop the watchedLocks expectation from expectNothingAsked. Nothing is being watched there, and mutexLocks still catches any lock at all, so the guarantee stays as strong. The self-test still needs to prove that watching works, so it gets its own local juce::CriticalSection that it arms on and locks once inside a scope. That lets me tighten the check from at least one watched lock to exactly one. getCurrentPresetName still runs while the probe is armed, and it takes the record's own lock. So mutexLocks should be at least watchedLocks plus one, which shows that an unwatched lock is still counted. The name should still come back as "Presets".

For the true-peak option, the new test loops over mono and stereo and over all four oversampling factors. At each factor it switches the ceiling through on, off, on, and runs every entry in blockLengths after each switch. The comment in the test should say why this matters: the latency change and the restart of the true-peak stage happen inside the first block after a switch. That is exactly where a lazy allocation or a lock would hide. Including 1, odd lengths, preparedSize − 1, preparedSize and 0 covers short and empty blocks right after the change. The failure message names the channels, factor, true-peak state and block length, so a failing case can be found straight away.

Reset gets its own armed window after the switching at each factor, and it should also ask for nothing. A host may call reset from a thread where it has to be cheap. Reset also has to clear the true-peak stage's delay and oversampler state without reallocating. After it, I check that every sample left in the rig's buffer is finite. A restart that left garbage in the history would probably show up as NaN or inf there.

Other suites move to the parameter table at the same time. The renderer test iterates Parameters::table and adds a rejection of --true-peak together with --plugin. A separate test file covers latency and transparency for the option. This file only needs to pin down the realtime side: no allocation, deallocation or lock at any factor, on either channel count, across switches and reset.